The park-wait bound in Session::Finish is converted from UpdownLifter::kParkWait to seconds inside the function, as a local, on every call. It is a fixed value. It should live with the file's other constants so the shutdown path reads more simply and the conversion is stated once.

Today Finish builds a local double named bound from UpdownLifter::kParkWait through std::chrono::duration<double>. It then passes that as the limit to Bounded for the shutdown's park, but only when hung_ is empty. The value does not depend on the session or on anything that happens at runtime. So I am lifting it into a namespace-scope constexpr, kParkSeconds, next to kWipeLine, kBarWidth and kPollsPerLine, and passing that in its place. The behaviour stays the same: same label, same bound, same false flag, same park_ callable, and the hung_ check and nullopt fallback are untouched. I could have inlined the conversion straight into the call, but that makes an already long line longer and hides the units.

The new constant has to be constexpr. That relies on kParkWait being a constexpr chrono duration and on the duration conversion and count() being usable in constant expressions. Both probably hold, but I still need to check the declaration in UpdownLifter. No test change is needed. Existing coverage of the shutdown park timing should keep passing as it is.